Three window test files (main window, results panel, processing window) each keep an identical copy of the named-child lookup helper and the same five-step settings reset in their per-test setup. Each test needs one shared definition of both, so the copies cannot drift apart and new window tests start from the same clean state.

Right now this main-window test defines its own Child template in an anonymous namespace. It calls findChild on the widget and calls qFatal with the child's name when the child is missing. Its init() deletes the settings file, reloads settings, turns off MaximizeOnStartup, excludes soSkipTemp and turns off MasterSelectMode. The results-panel and processing-window tests repeat the Child template word for word and the same five settings steps. If one copy gets changed without the others, the suites start from different states, and that is hard to notice.

I'm moving both into the shared test support header, in pelcrow::test, next to TScriptedPrompt. That header needs to include QWidget. In each test I bring Child in with a using-declaration, so every call site stays as it is. Each init() calls FreshSettings() and then does its own per-test work, such as clearing fPrompt or building the tree. Since FreshSettings lives in a header, it should be inline. The behaviour should stay exactly the same, so the existing window tests are the check: they should pass unchanged.